A broken or hostile message bundle can currently bring the application down each time it starts. Bundles are handed to Qt's resource system without their structure being checked, and if one crashes the process while it is loaded or shown, the next start loads it again and crashes again. Catalog and bundle downloads also have no size or time limit, so a slow or endless server can hold the window or fill the disk. Wanted: a bundle that ended a run stays unused and is not fetched again, and every transfer is bounded.

Today the constructor calls loadMessages, which registers every bundle whose file exists with QResource::registerResource and only drops a bundle when registration itself returns false. Nothing inspects the file first, and Qt's resource system trusts the bundle's internal structure. If the bundle crashes the process during registration or while its message is shown, the file stays on disk, and the next start registers it again. In syncMessages both the catalog and each bundle are fetched with performBlocking(&download, 0), which probably means no limit at all, and there is no cap on the byte count.

I want two defences. The first is cheap: resourcebundle::fileProblem checks the file before registration. A bundle it rejects is removed, just as one whose registration fails, so the next sync fetches it again. That cannot catch everything, because a bundle can pass the check and still fail later, when it is rendered. The second defence needs memory across runs. Before registering, I add the id to m_pending and write the list to a hidden file next to the bundles with QSaveFile, so a half-written list never replaces a good one. An id leaves the list when markShown reports its root. It also leaves when registration fails, and when its type is not the one being shown, since no display step lies ahead for those. The destructor clears the list, because an orderly end means nothing is suspect. If the constructor finds the file, the previous run died with those ids loaded. setAsideInterrupted renames each such bundle to a ".bad" name, or deletes it when the rename fails, and then removes the list.

A ".bad" file is a better marker than deleting the bundle. Deletion would only lead sync to download the same bytes and crash again. With the set-aside copy on disk, loadMessages and syncMessages both skip the id through isSetAside. The cleanup pass counts path plus ".bad" as wanted, so the marker lives as long as the catalog still lists the message. Once the message drops out, the cleanup pass, which now also matches "*.rcc.bad", deletes it.

There are some edge cases. Several catalogs in one process may share a folder. A list written by a live one says nothing about a crash, so setAsideInterrupted returns early when liveCatalogs holds another catalog on m_folder. This works because the check skips the catalog itself, which the constructor appends before the check. An older ".bad" copy is removed before the rename, so the rename cannot fail on an existing target. markShown ignores roots that lack the prefix or the trailing slash. I compute wanted before registration, since the pending decision depends on it.

The header needs m_pending, the new methods and pendingFileName. Something on the display side must call markShown once a message is actually on screen; I still need to find where that happens. HttpGetOperation::setMaxBytes appears to be used elsewhere, and resourcebundle::MaxBundleBytes must exist. I cap the catalog at 4 MiB, and give every transfer a five-minute limit instead of 0.

Tests should pin these behaviours down. A structurally broken bundle is deleted and never registered. A pending list naming an existing bundle makes the next catalog rename it to ".bad", skip it on load, and not fetch it on sync. A shown bundle leaves the list, and destruction removes the file. A second catalog on the same folder sets nothing aside. A ".bad" file disappears when its message leaves the catalog. An oversized catalog answer makes syncMessages return false.